When the local player is kicked from a table, every game's logic handler (Phom, Cao Rua, Tien Len, Mau Binh, Co Tuong, the stake tables) carries its own copy of the same exit routine. Each copy pops the navigation stack back below the table and shows the "you are kicked" OK dialog. These copies have already drifted in small ways: how they find the table, and whether they copy the stack. We want a single shared kicked-player exit so that every game behaves the same way and future fixes land once.

In PhomNewLogicHandler::callKick, after view->onLeftTable(), the code gets the navigation controller from KavoOnlineAppDelegate. If the last entry in viewControllers() is a PhomNewView, it pops that view. Otherwise it walks the stack downward from the top, stopping at index 1. At the first PhomNewView it finds, it pops to the entry just beneath it. If no table is found, or the only one sits at index 0, nothing is popped. Then it sets kActionKicked and opens the OK dialog with text("KAVO_youAreKicked"). Cao Rua, Tien Len, Mau Binh, Co Tuong and StakeTableLogic repeat this routine almost line for line. The only real difference between them is how a screen is recognised as "the table": by dynamic type, by identity with the view, by gameType, or by an isTable member.

So I'm moving the pop-and-dialog sequence into one leaveKickedTable helper in table/base/LeavingTable.h. Each handler passes it a predicate on a ViewControllerPtr. I'm not making a variant that takes the table type or a specific view pointer, because the callers need different rules, and a predicate covers all of them.

Phom keeps matching by dynamic_pointer_cast to PhomNewView. The helper must keep the exact edge cases: pop only when the top entry matches, leave index 0 alone, and never pop when nothing matches. It must also keep the same order: set the OK value, then show the dialog. The local text() helper and the KavoOnlineAppDelegate include go away, and app/Text.h comes in, presumably for the shared text lookup that other code in the file still uses. Tests should pin down four things: a table on top, a table buried under other screens, a table at the bottom, and no table in the stack. Each case should check which screen ends up on top and that the dialog appears.